The window's commands can overlap today. Only an open modal dialog counts as "busy", and only the tracker on the bus and the time-away handling check even that. The window's own commands, list selection changes and the end-of-session punch-out offer all start regardless. While any command of the window runs or a modal widget is open, nothing else should start. Outside requests should get the usual busy refusal, so the database never sees two commands interleaved.

Right now `RunCommand` only looks for a handler. `RunOutsideCommand` runs whatever it gets through the guard. The app passes an `IsModalDialogOpen` callback, built on `QApplication::activeModalWidget`, into `TrackerAdaptor` and into `AwayFromDesk::SetBusyCheck`. `CMainApp::QueryEndSession` calls `hb::QueryEndSession` directly. So "busy" means "a modal widget is up" and is checked in only two places. A command that lets events through without a modal widget probably leaves the door open. So do the list selection handler and the session-end query.

I want one notion of busy owned by the window: a command of the window is running, or a modal widget is open. I'll keep it in a `WindowBusy` member, expose it as `IsBusy`, and mark a running command with a scoped `Running` guard. `RunCommand` returns early while busy. `RunOutsideCommand` answers with `kTrackerBusyText`, which needs the tracker names header. The adaptor drops its `BusyCheck` parameter and asks the window instead, and the app stops installing the callback. I still need to check that `AwayFromDesk` punches through `RunOutsideCommand`, so that it is covered without its own check. `QueryEndSession` runs its offer as an outside command and always answers yes; while busy, the session ends without asking. A selection change while busy refills the list back to the selected project rather than acting.

Tests should pin down four things. A window command is ignored while busy. An outside command and the bus method are refused with the busy text or code. The session-end query returns true without prompting while busy. A selection made during a command snaps back.